The result sub-tabs (laboratory, radiology, heart station, department results, clinical history) are built and held by the chart form itself, so the chart carries all the result controls. The results part should own its pages, with the chart no longer knowing them and behaving as before, including the pulmonary View button.

Today frmFinal has BuildLaboratoryPage, BuildRadiologyPage, BuildHeartStationPage, BuildDepartmentResultPage, BuildClinicalHistoryPage and WidenPulmonaryList as its own members, with fields like fraPulmo and cmdPulmo on the form. I'm moving these builders into a per-chart ResultPages object under results/, reached through ResultPages::of(chart). For the chart to get those pages without including results headers, the results side has to register its builder before any chart opens. installResultHooks is the natural place, since it already wires ChartHooks, so it calls installResultPages() first.

The View buttons' visibility was probably set up by the chart; with the buttons living in ResultPages, showing them belongs at the end of ResultsLoaded, after the Connect* calls have hooked up their handlers. Tests that open a chart without installResultHooks must call installResultPages() themselves, and they can't reach members anymore, so they look controls up by object name. The pulmonary test should pin that fraPulmo stays hidden and cmdPulmo_2 is visible when the station prints pulmonary results.